When an import refuses cells, the import-problems collector keeps each one only as finished message text. By then the row number, column number, header, cell text and refusal reason are gone. Anything that wants to show or examine the refused cells, such as a look at an import without writing its extract, would have to parse prose to recover them. The collector should keep each refused cell with its details. The error the user finally sees must stay word for word the same, in the same order and with the same cap and "more" tail.

Today ImportProblems::Add takes a Text, and AddInRow takes a column number with a Text. RowJudge::Refusal formats the message straight away through CellRefusalMessage. EndRow stable-sorts the row's pairs by column and moves them into m_listed, which is capped at kListed while m_count keeps counting. ThrowIfAny then only joins the stored texts. The message is built at the moment of refusal, so nothing structured survives. That is the root of the need: the formatting happens too early.

I will make the stored unit a RefusedCell. It holds row, column, header, cell and refusal, and the strings are owned. The header and the cell arrive as views, and the cell probably points into scratch or record buffers that are overwritten row by row, so copying them into std::string is required. A file-local helper will build a RefusedCell from a CellPlace, the cell text and a CellRefusal. There will be two overloads of Add: one for a finished RefusedCell, used by EndRow, and one taking place, cell and refusal. AddInRow will take the same arguments. EndRow still sorts stably, now on the column member, so cells in the same column keep their arrival order. ThrowIfAny formats each listed cell with CellRefusalMessage at the very end, which should give the same text as before. In RowJudge, Refusal returns a RefusedCell, m_rowProblems becomes a vector of them, and its callers route through the new Add and AddInRow calls.

Tests should pin down that the thrown text is unchanged. That covers a single refusal, the count line when more than one cell is refused, the column order within a row for cells judged out of order, the column-wide day-first refusals added outside a row, and the "... and N more." tail past kListed. A further test should check that a refused cell's text survives later rows overwriting the scratch buffer.